The demo scene the show generates has no sky. Above the hills there is only the clear colour. It also leaves two things untested. The gyroscope rings and planet are keyed at times that don't line up, so nothing checks how our playback places a parented chain against what LightWave would produce at exact times. And the orbit null starts at zero rotation, so at the start nobody can see whether children really follow their parent. I want a textured sky dome over the valley, and the scene's motion keyed so these checks are exact and meaningful.

Today the scene builds the valley, the orbit null with the crate and chrome ring, three nested rings around the globe, the blob, the star and flower, the sun and the camera. There is nothing overhead. The header comment still says the show scales an item's own position by the world scale but not its parents' positions, so every item with children must sit at the origin. With a world-matrix call that walks through every ancestor's motion, pivot and scale, that rule is no longer true. I'll reduce the scale paragraph to the bare factor and replace the rest with a note on why the keys are placed where they are.

For the sky I want an inside-facing dome of 170 m about the valley's centre. It runs from the zenith down to 12 degrees below the horizon, so its lower edge hides behind the hills rather than leaving a gap. The new dome builder takes rings, segments, the lowest angle, a repeat count and a UV map name. I'll use 12 rings and 48 segments, and wrap the picture three times around so a texel covers a few screen pixels rather than being stretched. The surface is a flat sky blue with a UV-projected colour block on "SkyUV", and its clip is a new heaven.tga. The picture is made so that the horizon falls at the right height in v. The dome's v runs from 1 at the zenith to 0 at the lowest ring, so the horizon sits at lowest / (pi/2 + lowest), and I pass that fraction to the image generator. Because u reaches 3 at the seam, drawing has to wrap UVs the way the GS repeats a texture, not saturate them. The triangle UV conversion is changing to do exactly that.

Adding the object means inserting DOME into the item enum before SUN, which shifts SUN and CAMERA. Everything that refers to items goes through the enum, so that is fine. The file list and the object loop now run up to DOME, and "dome.lwo" joins the objects written out.

For the rings, the outer ring and the globe currently turn with a single two-key line from 0 to 5 s. The middle ring has keys at 1 and 3.5 s. An importer that interpolates linearly between keys can then only match LightWave at times that happen to fall on keys. I'll add a helper that lays keys every `step` seconds across a span with linear shape and a configurable pre/post behaviour. The outer ring and the globe will use it. The middle ring will be keyed explicitly at 0, 1.25 and 2.5 s for a half turn, offset-repeated on both sides. Its pace stays the same, half a turn per 2.5 s, but the keys now coincide with the inner ring's rocking keys. I prefer explicit linear keys over trusting whatever shape the existing line helper gives. That way the whole chain is exact at the shared times.

The orbit null will start already turned by 0.5 rad and still gain one full turn over 12.5 s with offset continuation, so the loop still closes. At zero rotation a child placed at (7, 0.6, 0) looks the same whether the parent is applied or not. A non-zero start makes that difference visible from the first frame.

Tests should compare the world positions of the ring chain and the globe at 0, 1.25 and 2.5 s against LightWave's expected placement. They should check that the crate's position at 0 s reflects the orbit's starting turn, and that dome UVs past 1 wrap rather than clamp when drawn. It is probably also worth checking that the generated heaven image and the dome file are written and load.